Several report forms each carry their own copy of the same code. Each has a local helper that builds an Arial font, and each draws the boxed heading row of its ruled table by hand: an outer rectangle, a vertical rule between columns, and a centred bold caption in each column. The copies can drift apart, and fixing the heading layout means editing every report. I want this shared once, with every report's output unchanged.

In the restanțieri report, build() computes headTop as the page header height minus 6.6. It adds a rectangle of TableWidth by 6.6 at that spot. It then walks seven captions. Column i spans from Rules[i-1] (or 0 for the first) to Rules[i] (or TableWidth for the last). Every column after the first gets a vertical line at its left edge, and its label sits 1.0 below headTop, is 4.8 high, and is centred in Arial 11 bold. The receipts list report has the same loop, only with different captions and a precomputed heading font. The unoccupied-places report also keeps its own copy of arial, written with setBold rather than the weight argument.

I'll move arial and the heading routine into one shared helper. Each file keeps its names through a using-declaration, so the many existing arial(...) calls stay untouched. The heading call takes the band, top, height, table width, rules array, captions and font. Passing the font in lets the receipts report keep its own heading font. The bounds need care: the old loops use i < 6 to pick the last column, which holds only because both reports have six rules and seven captions. The shared version should derive the right edge from the length of the rules array, not a hard-coded 6. The unoccupied-places report has its own ruled-row drawing with TableLeft not at zero, so I'm leaving its addRuling alone for now.

A test should build each affected report and check that the page header holds the same elements as before. That means one rect, six vlines at the rule positions, and seven centred labels with the same geometry and font. It should also check that arial still gives Arial at the requested size and weight.